All of the tuning code sits directly in the flat `kel` namespace, alongside the sound and preset code. Names like `Tuning`, `TuningError`, `makeTuning`, `describeTuningError` and `keyCount` share one scope with everything else, so it is hard to see which area a name belongs to, and new names risk colliding. We want the tuning code to live under its own sub-namespace, `kel::tuning`, which callers name explicitly, matching how the sound code is being grouped under `kel::sound`. Tuning behaviour, saved state and error messages must not change.

The tuning header currently opens `namespace kel` and declares `keyCount`, `makeTuningTable`, `makeTuning` and related items there, and probably `Tuning` as well. It includes `Scale.h` and `TuningError.h`. In this file, `storeTuning` takes a `kel::Tuning`. `restoredTuning` builds one through `kel::makeTuning` from the decoded scale and mapping properties. `loadTuningFile` rebuilds a tuning from one new file plus the half kept from the current tuning. On failure it works out which file is at fault by comparing `made.error.file` against `kel::TuningError::File::mapping`, then passes that to `kel::describeTuningError`. Nothing here is broken; the only problem is where these names live.

I'll change the header to open and close `kel::tuning`. I'll then qualify every use as `kel::tuning::` rather than add a using-directive. A using-directive would undo the purpose, which is for a reader to see at the call site which area a name comes from. It would also put back the flat scope the change is meant to remove. `Scale.h` and `TuningError.h` probably need the same namespace change, because `TuningError` and `describeTuningError` are used as `kel::tuning::` here. I still need to check those headers and their source files.

The changes are mechanical but spread out. This file needs edits in the restore path, the store signature and the load path. The tuning bar's `equalTemperament` and `showTuning` need them too, as does the editor test that calls `makeTuning`. The processor header's declarations of `tuning()` and `setTuning()` probably need updating, and so does any engine code that reads the tuning table or uses `keyCount`. The compiler will catch each one I miss. The sound code is getting the same treatment under `kel::sound` (`presets`, `presetCount`, `parameterIndex`, `applyWheels`, `genome`), so those call sites move as well.

The saved-state property names and the error text are untouched, so hosts restore old sessions exactly as before. The existing tests already cover the behaviour: a dropped file is loaded or refused with a reason, and a tuning set elsewhere shows at the next refresh. These only need to compile and pass with the new qualified names. No new behavioural test is needed. A successful build with no leftover unqualified tuning names is the real check.